Reading and writing a project file has rough edges. Reading opens whatever sits at the path and reads all of it, with only a size check, so a pipe or device there could stall or flood the editor. A missing file gets the bare OS error text. Writing the file back checks that "config" is an object before merging our fields into it, but does not check "timeline", so a damaged "timeline" can be silently overwritten. Project files should be read and written the same careful way as the editor's other stored files, and a non-object "timeline" should be refused as damaged.

Today VkProjectDocument::read opens the path with QFile, refuses anything larger than kMaxProjectFileBytes, and then calls readAll. The size check comes after the open, and nothing checks that the path is a regular file. A missing file and an unreadable one both end up as "Cannot read %1" followed by whatever errorString holds. write opens a QSaveFile, writes the indented JSON, and commits. The validation step only refuses a "config" value that exists but is not an object, because writeThrough merges our own state into whatever is on disk. The timeline key has the same exposure: if "timeline" is something other than an object, merging into it would destroy what it holds.

The sidecar reader, the recent-projects store and the event log are all moving onto a shared VkStoreFile helper in vkcore. So I want the project document to use it too, not to keep its own QFile and QSaveFile handling. VkStoreFile::read takes the path, a byte cap, an out-parameter for the bytes and an error out-parameter, and returns a ReadResult. It lets me keep this file's own messages where they help. Missing gets "Cannot read %1: there is no such file". TooLarge keeps the existing "is too large to be a project file". NotRegular and Failed pass through the helper's own message, because only the helper knows why it refused. The switch covers every enumerator with no default, so a new result type will raise a compiler warning instead of falling through silently. write shrinks to a single call to VkStoreFile::replace with the same indented JSON. I expect replace to keep the atomic replace-on-commit behaviour the QSaveFile gave, but I should confirm that in the helper.

For the structural check I loop over kConfigKey and kTimelineKey and build the "\"%2\" is not an object" message from the key name. That keeps the two checks alike, and another key can be added later in one place. An absent key is still allowed, because it is undefined rather than a non-object. kTimelineKey probably already exists for timeline handling, but that needs a look. Note also that VkProject::writeThrough now takes a VkStoreLock around the read-merge-write sequence, so read and write in this file run while that lock is held.

Tests should pin several things. A missing path fails with the "no such file" wording. A file larger than the cap fails as too large. A directory or FIFO at the path fails without hanging. "timeline" set to an array or a string is rejected as damaged, while an absent "timeline" is accepted. A write followed by a read round-trips the document. A failed replace leaves the original file intact.